With vsync on and a 120 Hz display, the game's fixed steps should still come at the game's own pace, each staying on screen for two refreshes. Each pass of the main loop should fill the refresh a step leaves free by showing the same step again. A step whose present is already late, or a slow step, should not be held back further. When the swap does not actually wait, a timer should keep the pace.

A loop pass runs one scene step, presents it and then paces through the `Pacer` built from `PlanPacing`. Pacing on a timer alone fights the swap on a fast display, because vsync ties presents to the refresh. A display refreshing about twice per game step needs the step presented again, through a `showAgain` hook in the loop's parts, so the swap's own waits set the pace. Running the scene once per refresh instead would change the game's speed and the steps the replays depend on, so one step per pass stays.

I want a table-driven test at `VsyncMode::On` and 120 Hz. It feeds the harness clock the pass's start and a reading after each present, and checks the pass returns `LoopPass::Frame` with exactly one scene step. It also checks how often the step is shown again, which sleeps are taken, and that every clock reading is used. Four cases cover it. A present landing at the next refresh gets one repeat and no sleep. A present already a refresh late, or a slow step, gets no repeat and no sleep. Swaps that return at once, as a driver ignoring vsync would, still get one repeat and then a 13 ms sleep. The test keeps those exact readings and sleeps in its table.